The setup dialog tests carry their own copies of the helpers that drive a dialog like an operator does. These are the routines that open the dialog, click a control, replace an edit's text by typing, type non-ASCII characters the way an input method delivers them, and read and dismiss a message box that an action opens. Other dialog tests need the same helpers, and copies would drift apart. The setup tests should use one shared driver instead. The tests should also stay lean: the separate Enter/Escape test repeats coverage that the bank test and the field table can take over.

Right now the setup dialog test file defines two free functions near the top. MessageDuring polls every 5 ms for an active modal QMessageBox, records its text, and presses Return on it. TypeText sends ASCII characters as key clicks and everything else, including surrogate pairs, as a Key_unknown event that carries the text. The Rig struct adds Open, Edit, Click and Type on top of a CSetupDlg member. Nothing in these helpers depends on the setup dialog itself. Control(id) is probably available on any dialog built from a template, so another dialog's tests would need the same code.

I plan to move this driving code into a DialogDriver in the settings test area, included as settings/dialog_driver.h. It will take the dialog at construction and provide Open, Edit, Click and Type, plus static MessageDuring and TypeText. The static helpers are needed because SaveSettingsReporting is exercised with no dialog at all. The header still has to be written, and it has to carry the QApplication, QLineEdit, QMessageBox, QTest and QTimer includes this file will stop pulling in. I'll also check whether its Type still clicks into the edit, selects all, deletes and then types, since the tests depend on that.

One ordering issue: DialogDriver holds a reference to a dialog that must already exist when the driver's constructor runs. If the dialog stayed a plain member of Rig, it would be built after the DialogDriver base and the driver would be bound to an unconstructed object. So I'll put the CSetupDlg in a small DialogHolder struct and list it as the first base, ahead of DialogDriver. Bases are built in declaration order, so dlg exists before the driver sees it. Tests can still write rig.dlg. The helpers that only make sense here stay on Rig: Text, Checked, SideToneList, PressOk and Stores. Calls to MessageDuring and TypeText outside Rig become DialogDriver:: calls.

I'll drop the EnterPressesOkAndEscapeCancels test and spread what it checked across other tests. The bank test currently closes with Cancel and then OK. Instead it will press Escape inside message edit 3 and Return inside message edit 10, and I'll rename it to say it is driven by Enter and Escape. That covers rejection, hiding and the unchanged FnMsgA, and later acceptance with stored values. The case where MyCALL is taken on OK moves into the field table in OkTakesEachFieldOrRefusesItWithTheReason. That row goes from N0CALL to JA1XYZ with no message and expects the line "MyCALL JA1XYZ". I'm assuming N0CALL is the default shown in that edit, and I'll check that before relying on it.

One thing needs care. With PressOk no longer used at the bank test's second close, any message box that opened on Return would go unanswered. The test would then hang or see the wrong result. Return there must only be pressed with valid fields. The interval was set back to 5 beforehand, so that should hold. The Escape case also matters: the edit with focus has to pass Escape on to the dialog instead of consuming it. The old Enter/Escape test already relied on this from an edit.

After the change, the tests should still show the following. Enter from an edit accepts and stores every bank's edits. Escape from an edit rejects, hides the dialog, and leaves FnMsgA untouched. MyCALL is saved in the settings format. Bank switching still reports an out-of-range number with the same text as before. The CP932 length limits and surrogate input behave the same through the shared TypeText.